A log that has stretches of lost records, or bytes that cannot be read, is today either refused outright or passed off as merely cut off. When a read fails partway, the whole log is refused, though it holds usable samples. I want such logs opened and converted with the samples they do hold. The user should be told clearly that the log is damaged: in the status line when a single log is chosen, and in its own section of the end-of-batch box, naming each log, its samples and how it was damaged.

Right now SwapFile::open refuses a log whenever findRecords reports readFailed, and beginConversion does the same. The status line only knows Refused and CutOff for a chosen log. The batch box only lists failed and cut-off logs. The records can now say how many holes they have and whether they hold unreadable bytes, so the summary can carry lostStretches and unreadable and stay valid. The user-facing text in this file then has to tell those cases apart from a plain cut-off.

The status line gets a Damaged kind. Rather than add a field to StatusMessage, I reuse its code slot as the unreadable flag: one for "could not be read", zero for "stretches lost". The sample count still goes in samples. The batch report takes a third list. It defaults to empty, so other callers of the two-list form keep working. That list sits as its own part after the cut-off part and uses the same listPart, so the too-long line cut-off stays consistent.

damagedLogLine builds each entry. Unreadable wins over lost stretches, because it is the stronger claim. A log that is whole returns an empty string. The caller only calls it when the log is damaged, and damage is checked before cutOff, so a log that is both damaged and cut off lands in the damaged list. Tests should pin down that precedence, the code-based text choice, the empty result for a whole log, and that the report stays empty when all three lists are.